The loop benchmark's jitter figure for the games is hard to trust. Today it compares the wall-clock gap between consecutive ticks with the game's interval, so one late tick counts twice (late, then early), drift can hide, and the first tick gives no sample. The jitter should instead show how late each tick fires after it was due, on the same millisecond counter the game uses to decide it is due. The report should also include a reference figure for a plain 50 ms timer on the same machine. Without that baseline there is no way to tell whether the game loop adds any delay beyond what the OS scheduler already causes.

Right now TimeLoop sets OnLoopTick to a callback that gets the gate's interval. The callback records the wall time, and from the second tick on it stores the absolute difference between the gap since the previous tick and that interval. That measures differences between consecutive latenesses, not lateness itself. A tick that comes 10 ms late followed by one on time shows up as two 10 ms errors. A loop that is steadily a few milliseconds late looks perfect. std::abs turns late and early into the same thing. The measurement also uses WallMs, while RunLoop decides a tick is due using GetHost().TickCount(), so the benchmark and the gate work from different clocks. The printed tick count has to add one to make up for the missing first sample.

I'd rather have the game report the lateness itself. In RunLoop I compute due as gate_.LastTick + gate_.Interval before calling gate_.Due(now), and pass now - due to OnLoopTick. That is exactly the margin by which the gate let the tick through. The benchmark then just collects these values, the reported count is jitter.size(), and neither the last-tick bookkeeping nor <cmath> is needed. I could have kept computing it in the benchmark by reading the gate's fields, but the gate is internal to the event and the callback is already the hook built for this. Changing its argument to lateMs keeps the benchmark away from the game's internals. Both are uint32_t, so now - due would wrap if a tick ever fired before due. I still need to confirm that Due(now) only returns true when now has reached LastTick + Interval.

For the baseline I add TimeBareTimer. It runs a single-shot Qt::PreciseTimer of 50 ms, re-armed on every timeout but the last, inside its own QEventLoop. Each timeout records how many QElapsedTimer milliseconds it came after its due time, and the loop quits once the elapsed time passes the given duration. Run calls it for half of loopSeconds before the games, and prints the same columns without the CPU share. The first timeout always records a sample before the exit check runs, so the sorted vector is never empty when I take p99 and the maximum. If Qt fires a millisecond early, the value can be negative. It is computed as a signed qint64 difference, so it simply shows as below zero instead of wrapping.

A test should check three things. A tick taken exactly at LastTick + Interval reports 0. A tick held back by some milliseconds reports that number. The number of callbacks equals the number of ticks taken. It should also check that a key-driven TickNow outside RunLoop does not report anything.